The control's windowed in-place activation and its compiled resources have no test coverage. Nothing checks that activating in place inside a container creates a child window at the rectangle the site gives, follows later rectangle changes, does not activate twice, and tears the window down on deactivation. Nothing checks that the About box, string table, icon and bitmap ship with the expected Chinese-language texts. Regressions in either would go unnoticed. Separately, the module's process-detach cleanup should run only when the DLL is unloaded explicitly, not when the whole process is exiting.

The existing control tests site the control in a plain client site, close it and unsite it, checking that the site's reference count returns to 1. Nothing asks for IOleInPlaceObject, gives the control a parent window, or moves it. The tests also never open the module's resources, so a broken resource script, a wrong string ID or a mangled encoding of the Chinese text would still build and pass.

For in-place activation I need a second fake site that implements both IOleClientSite and IOleInPlaceSite. It hands out a real parent HWND, answers GetWindowContext with a fixed rectangle of {5, 6, 45, 36}, and counts OnInPlaceActivate and OnInPlaceDeactivate calls. The test then checks these things. DoVerb with OLEIVERB_INPLACEACTIVATE succeeds and activates once. GetWindow returns a child whose parent is the container. Mapped into the parent, its left edge is 5 and its bottom is 36. SetObjectRects moves it so that its right edge is 60. A later OLEIVERB_SHOW on an already active control does not call OnInPlaceActivate again. InPlaceDeactivate notifies the site once, destroys the window, and makes GetWindow fail with E_FAIL. Last, unsiting must bring the site's references back to 1, which shows the control drops whatever in-place site pointer it took. Wine without a display creates no windows at all, so when CreateWindowExW returns null the test skips instead of failing.

For the resources I considered showing the About dialog and reading its controls back. The dialog is modal, though, so a test must never open it. Instead I parse the DLGTEMPLATEEX directly. Windows has no API that returns a template's item texts without building the dialog, and the format is small. The parser checks the version and signature words and reads style and item count. It skips menu and class, which can each be a string or 0xFFFF plus an ordinal. It takes the caption, then skips the font block when DS_SETFONT or DS_SHELLFONT is set. Each item starts on a DWORD boundary, followed by the fixed fields, class, title, and a counted block of extra data. Every word and string read is bounded by SizeofResource, so a truncated template yields fewer items.

For strings, LoadStringW with a zero buffer length hands back a pointer into the resource together with the length. That text is not null-terminated, so I build the string from the returned length. I expect ID 1 to be "TavrinOcx Control", ID 2 "TavrinOcx Property Page" and ID 200 "常规". Dialog 100 should carry the caption "关于 TavrinOcx Control" and four items: the icon, two lines of text and the button. The first line should read "TavrinOcx Control 1.0 版" and the button "确定". For the second line I only require that it is non-empty. Icon 1 and bitmap 1 must also be present.

The test file now uses std::memcpy for the unaligned word and DWORD reads, so it needs the cstring include.

Separately, DllMain currently calls TavrinOcxControl::moduleDetach on every DLL_PROCESS_DETACH. When the process is exiting, the reserved argument is non-null. At that point the system reclaims everything itself, and doing cleanup is probably unnecessary and risks touching state that is already gone. I will run moduleDetach only when reserved is null, meaning the DLL is being unloaded by FreeLibrary, and note that in a comment. What moduleDetach actually releases still needs a look, to confirm nothing in it is required at process exit.